When a shape file is cut short, loading it reports "Unexpected file format." but leaves the user's shape half overwritten, with some parts already replaced and others not. A failed load should leave the shape exactly as it was before the attempt.

Today ReadShapeBytes calls shape.Serialize(ar) directly on the caller's shape. When the archive runs out partway through, a CArchiveException escapes after some fields have already been replaced. We catch it, notify the reporter and return BadFormat, but the shape is left in a mixed state. The current test only checks that the parallel arrays stay the same length, which hides the real damage. The fix is to copy the shape, serialize into the copy, and move it into shape only once Serialize returns true without throwing. Making each field's deserialization roll itself back would be far more invasive. One open choice is the NotAShape path. I'll also leave the caller's shape untouched there, which seems reasonable.

The test over every truncation length should then assert that the shape still equals a default CTxShape after each BadFormat result. That needs equality comparison on CTxShape, which still needs a look. The copy costs one extra shape per load, which is fine.